The scanner that looks for characters the output encoding cannot write hands every finding a byte offset into the line, but none of its callers uses that offset. Both callers take it and throw it away. Separately, the check for whether two code pages belong to the same family has an extra clause for ANSI that can never change the result. Both make the code harder to read and suggest behaviour that does not exist. I want them simplified so the code says only what it does, with no change to which characters are reported or which code pages count as the same family.

Right now `Scan` walks the bytes of a line and skips anything below 0x80. For each other position it remembers the start in `at`, decodes a code point with `NextCodePoint`, and if `encoder.holds(c)` is false it calls `found` with the offset `at - begin` and the character. Both callers pass a lambda whose first parameter is an unnamed `size_t`. The lambda in the `LineList` overload works from the range `r` and the character. The one in the `TextSurvey` overload passes path, code page, line and character to `Note`. So the offset is computed and then discarded. I'll drop it from the callback. That means `found` takes only the `char32_t`, the `at` and `begin` locals go away, and the `for` loop becomes a `while` over a single moving pointer. The comment above `Scan` needs to describe the new form.

I considered keeping the offset in case a caller wants column numbers later. Nothing uses it now, though, and an unused argument invites guesses about whether it is relative to the line or to the range. It is easy to bring back if it is ever needed.

In `SameCodePageFamily`, the last clause `input == cp::Ansi && output == cp::Ansi` is already implied by `input == output`, which comes first in the same `||` chain. Removing it cannot change any result, and the UTF-8 and UTF-16 family checks stay as they are. Both edits are meant to leave behaviour unchanged. The decoding loop advances exactly as before, since `NextCodePoint` still moves `p`, and the ASCII fast path is untouched. Tests should pin that down. A line with mixed ASCII and multibyte characters should report the same unwritable characters, in the same order and on the same line numbers. `SameCodePageFamily` should still return true for ANSI to ANSI and for matching UTF-8 or UTF-16 variants, and false across families. Any other callers of `Scan` would need the new one-argument callback, but it sits in an anonymous namespace, so they can only be in this file.